The test in which a window is closed during a load has two copies of the "destroy the window soon, at high priority" step. The copy inside the load-changed handler repeats what the shared helper already does. The test should have one definition that both the "before start" and "after start" cases use. Then the priority choice and its comment live in one place and the two cases cannot drift apart.

Right now destroy_soon is a local lambda held in an auto variable. The else branch calls it directly on gw. The load-changed callback, though, is a captureless lambda turned into a plain function pointer with unary plus for G_CALLBACK. It cannot capture or call a local closure object. So it spells out the same g_idle_add_full(G_PRIORITY_HIGH, …) block with gtk_widget_destroy a second time, on the toplevel of the web view. That is why the copy exists, and it can quietly diverge, for example if someone changes the priority in one place only.

I'll keep the lambda but store it in a static const function pointer of type void(*)(GtkWidget*). A captureless lambda converts to that type. A variable with static storage can be named from inside another captureless lambda without capturing it, so the handler can call destroy_soon(gtk_widget_get_toplevel(GTK_WIDGET(v))) on WEBKIT_LOAD_STARTED. I prefer this to a separate file-level helper because it keeps the helper next to its comment inside the test. Behaviour should not change: both paths still queue the destroy at high priority, and the test still checks that the wait ends at once in both cases.